When a device memory read or write fails during inference, the watchdog returns Driver_FailedToWriteMemoryBuffer or Driver_FailedToReadMemoryBuffer and logs nothing. This happens when the card refuses to place a model's input area. The caller sees only a status code. It cannot tell which input, output or program piece failed, how many bytes actually moved, or at what device address. Each failed transfer should log an error that names what was being moved, its index and buffer, the bytes transferred against the bytes asked for, and the address. That makes memory-capacity and driver faults diagnosable from the logs.

Today the watchdog calls writeDeviceMemory or readDeviceMemory directly at five places. dispatchInput writes each input buffer. writePieces writes program pieces, either core by core in order or filtered by membership in cores_. loadProgram writes the IMEM_INIT piece before postInfer. retrieveOutput reads each output back, and for types 1 and 2 it writes the output back into the next item's input. Each of these compares the returned count with the size and returns the driver status code on a mismatch, with no log line. The section binary upload in the accelerator is getting the same kind of message. So a launch out of memory explains itself, while a request that fails the same way stays silent.

I'm not going to add a KLOG_ERROR at each of the five call sites. I'll route them through two small helpers instead, toDevice and fromDevice. They take the address, size, host pointer, interleave flag and the (i, j) position. Each keeps the returned byte count, returns OK when it equals size, and otherwise logs and returns the same status code as before. That keeps one message format per direction. It matters because a test will match the exact text, for example "Failed to write input 0 (buffer 0) to device memory: 0 of 4194304 bytes at 0x". toDevice also takes a short description ("input", "program piece", "output fed back as input"), because writes happen for several different reasons. fromDevice only ever reads outputs, so "output" is fixed in its format.

writePieces needs a piece index for the message. Its loops currently iterate by reference, so I'll change them to iterate by index. The lambda captures index and passes it as i, with j set to 0. In the eachCoreInOrder branch, index restarts at 0 for each core, so it always refers to the piece's position in the whole pieces vector. The lambda still returns a bool, and the callers still return Driver_FailedToWriteMemoryBuffer, which is what toDevice would have returned anyway. In loadProgram, piece is an iterator into program.pieces, so its index is piece - program.pieces.begin(), cast to size_t. There I can now assign the helper's status directly and reuse the same variable for postInfer.

On edge cases: written can be 0, as when the card refuses outright, or a partial count. Both are reported plainly. The address is logged in hex. For inputs and the fed-back outputs, the address logged is the one actually used, plan.inputs[i][j] + offset, not the base address. The status codes callers see don't change. That matters because the request path maps a failed task to Model_NotAlive.

Other files are adjusted alongside this. The accelerator's section upload gets its own message, which also names the file path or "zeros". The test that expects Model_NotLaunched on dispose is relaxed. runTasks stops turning a failed task into Model_NotLaunched when the queue has closed, so the tests accept Model_NotAlive for runs that timed out or were dropped by the closing queue.

The new test should cap card memory at 1 << 20. It should launch an identity model whose input shape needs more than that, since launch writes nothing into the input area. Then it should check that each infer returns Model_NotAlive and that the input-write error line appears exactly once per round, counting cumulatively. The launch-out-of-memory test should likewise check for exactly one section-binary write error.